When a CSV file separated by semicolons has a comma inside a caption, for example "05.01.2027 09:00;Besprechung, Raum 4", the importer no longer recognises the semicolons. The comma splits the row, so it probably gets imported as a bogus event instead of failing with the usual "fields are separated by semicolons" error. Such files should be rejected with that error. Separately, when nothing at all is imported, the result text should not add the explanation of which date order was chosen, since no date was actually used.

Today the importer reads the text with a comma-separated CsvModel through readRecords. It only reports the semicolon problem when that read yields no records and separatedBySemicolons(text) holds. With "05.01.2027 09:00;Besprechung, Raum 4", the comma splits the row. The first column becomes "05.01.2027 09:00;Besprechung" and the rest lands in the caption. Probably the row, or another like it, survives as a record, so records is not empty and the semicolon check never runs. The user then gets wrong events instead of a clear error.

I want readRecords itself to notice this. When a row's date text contains a semicolon, I take the part before the first semicolon, trim it, and run parseDateText with the same dayFirst setting. If that gives DateRead::Read without timeLost, the first column is a full date and time followed by a semicolon. That is a strong sign of a semicolon-separated file, so I stop reading and report it through a new out-parameter. The caller ORs that flag into its existing semicolons condition and keeps the same error text. I could instead drop the records.isEmpty() guard and trust separatedBySemicolons alone. But that heuristic looks at the whole text, and it could turn on files that are really comma-separated and merely have semicolons in captions. Tying the check to a clean date right before the semicolon is narrower. If the text before the semicolon is not a date, the flag stays false and the row goes on to the usual handling. Because the flag is only written in that branch, the caller must initialise it to false. readRecords loses its default for notes, so any other callers probably need a look.

In resultText, the note explaining why dates were read day-first or month-first appears whenever dateOrderReason is not OrderSettled. For "4/1/2027,\n5/5/2027,\n" every row is left out for lacking a caption, so that note describes dates nothing used. I want it only when imported > 0.

Tests should pin down that a semicolon file with a comma in a caption fails with the semicolon message. They should also check that the ambiguous-dates file with no captions reports only that nothing was imported and that both rows were left out, with no date-order sentence.